The engine is gaining an alias-free way of reading the oscillators, and there is no way yet to measure what it changes. Rendering one sustained note today means writing a MIDI file first. Nothing in the host then says how much of a note's energy folds back off its harmonics. I want the command-line host to render a single held key for a chosen time, and to report a note's fundamental, its off-harmonic energy and its strongest off-harmonic component, both for a fresh render and for any existing WAV file. Then the two readings can be compared by number, not by ear.

Today `render` takes its messages from `DemoPhrase()` or from `ReadMidiFile`. Without either it fails with "render needs --demo or --midi FILE.mid". After writing the WAV it prints only the file name, frame count, rate and program with the peak and rms from `levels`. That is enough to hear a program, but it says nothing about aliasing. A single high note is the clearest case of aliasing, and producing one means making a MIDI file by hand. The engine now has an `alias_free_` switch that crossfades into a band-limited reading and a band clipper, and I need a repeatable figure to show it works: the share of energy that is not on a harmonic of the played note.

I am putting the measurement in a separate host module, `NoteSpectrum` and `AnalyzeNote`, behind a new `analyze` command, and I am also making it reachable from `render` through `--analyze`. I could have kept only the standalone command and chained two invocations, but then every comparison would go through a temporary file. For a single key I push a note-on at 0 with velocity 100 and a note-off at `--hold` seconds straight into `messages`. This needs no MIDI writer. The `analyze` branch reads the file with `ReadWav` and never loads a plug-in, so I place it before `bench` and after `validate`. Whether the argument-count check ahead of it covers the new command still needs a look.

All the new numeric options go through the existing `strtod` branch. `--note` is clamped to 0..127 and defaults to -1, meaning "unspecified", which presumably lets `AnalyzeNote` find the fundamental itself. That also tells `render` whether a note was asked for. `--hold` has a floor of 0.1 s, and `--from` and `--length` cannot go negative. The comment on `note` records that this synth tunes key 57 to 110 Hz, which is not the usual MIDI mapping. Anyone passing the key as a pitch hint must know that.

The window needs care. By default I skip half a second of attack, but only when the file is longer than 1.5 seconds of samples. Otherwise I start at 0, so short files are not left empty. `first` is clamped to the sample count. A `--length` of 0 means whatever remains. When rendering with `--analyze`, I cut the buffer at the time of the last message, which for `--note` is the release. This keeps the tail from diluting the measurement. I never cut below 1024 samples, which matches the failure text "no note to analyse (at least 1,024 samples with a tone)". For `--demo` or `--midi` the last message is not necessarily a release, so there the figure is only rough. I analyse only the left channel, because the right is a delayed copy through the stereo delay line.

Beyond the parser, the usage string needs the new forms, the header comment needs the new command, the render failure message needs to mention `--note N`, and there is a new include for the spectrum header. The output is three lines: the fundamental with the harmonic count below Nyquist, the off-harmonic energy in dB, and the strongest off-harmonic component against the fundamental with its frequency.

Tests should pin `AnalyzeNote` on synthetic input. A sum of exact harmonics should give a very low off-harmonic figure. A naive high sawtooth should show clear fold-back at a predictable frequency. Fewer than 1024 samples, or silence, should return false. I would also check that a `--note` render stops its analysis at the hold time.